The serial settings boxes (port, baud rate, data bits, parity, stop bits) accept typed text, but the port ignores it and opens with whatever item is still selected. The box can show one value while the port uses another, and nothing tells the user. Typed values should be taken when they are valid, and refused visibly, with a reason in the log, when they are not. The window should also work well from the keyboard and with a screen reader: a sensible Tab order, Tab leaving the log, clean spoken names for the controls, and a sent command that is easy to replace.

Today `makeList` makes every settings list editable with `NoInsert`. `syncSettings` builds the port settings from `PortSettings::fromIndexes` on the four current indexes. So text typed into the baud box never reaches the console. Enter does not add it as an item, and the index stays where it was. The port-name path has a similar leak. The `currentIndexChanged` handler emits `portChosen(portChoice->currentText())`, and that is the edit text. If the user has typed something and then the index changes, that typed text is announced as the chosen port. The cause in both cases is that "what is shown" and "what is selected" can differ with nothing reconciling them.

I want the selected item to stay the single source of truth and the typed text to become an item only after the window has read it. A per-list `commitTyped` will compare the line edit's text with the selected item's text and return at once if they match. Otherwise `readTyped` interprets the text. For the port, the text is trimmed and checked with `PortList::isPortName` against `console_.catalog()`. The other four go to `console::TypedSetting::read`. If the text is accepted, the box selects the matching item, found case-insensitively with `MatchFixedString`, and adds it if it is missing. The port list instead goes through `portChoice->choose`. Then the edit text is reset to the list's own spelling. If the text is refused, the box shows its selected item again, the bell rings, and the refusal goes to the log as one line. I rejected simply switching to `InsertAtBottom`, because that would add unvalidated text as items. Reading `currentText()` in `syncSettings` has the same problem: it would bypass validation and still let the display and the settings drift apart.

The commit runs on the line edit's `editingFinished`, which covers Enter and focus loss. It also runs over all lists in `openPortAction` and `sendCommand` before `syncSettings`. That way a user who types and clicks Open straight away still opens with what is shown. After a refusal the text equals the selected item again, so a second `editingFinished` returns early and does not ring twice. `setCurrentIndex` fires `currentIndexChanged`, so settings sync and `portChosen` follow on their own. I am changing `portChosen` to emit `itemText(currentIndex())` so that half-typed text can never leak out.

A typed baud rate may not be one of the list's own rates. In that case its index lies past the standard items. `selectedSettings` therefore still starts from `fromIndexes`, then overrides `baudRate` with the selected item's text when it parses to a positive integer. How `fromIndexes` treats an index beyond its table still needs a look. The other three lists probably only accept values they already hold, but `addItem` runs whatever `TypedSetting` returns, so I should confirm that. The header gains `serial/Result.h`, `<vector>` and the new private declarations.

On keyboard and accessibility, `makeLabel` takes a spoken name and sets it as the buddy's accessible name, so a screen reader says "Port Name" rather than "Port Name :". The command's label text is left truncated as it is. The entry gets "Command String" as its name and "Press Enter to send" as its accessible description. `responseBox` gets `setTabChangesFocus(true)` so Tab no longer traps focus in the log. An explicit `setTabOrder` chain runs through the settings, the port buttons, the command entry, clear, save and the log. After a send, `commandString->selectAll()` keeps the command for Enter to repeat, while typing replaces it.

Tests should pin down the following. A typed non-standard baud rate becomes a selected item and reaches the console settings. An invalid value restores the box and writes one refusal line. A differently cased value selects the existing item rather than adding a duplicate. Opening with uncommitted typed text uses that text. `portChosen` never carries unselected edit text. The accessible names match the spoken strings. Tab leaves `responseBox`, and the focus chain follows the declared order.